Reading a table into the list view formats every date cell through its full value, even when the stored text is an ordinary yyyy-MM-dd date. On large tables this per-cell work is needed only for unusual date values. Ordinary dates should go into the list much faster and still show as yyyy/MM/dd. Anything unusual, such as impossible calendar days, year 0000, unpadded months or dates stored as numbers, must keep exactly the text it shows today. No cell may change what the user sees.

Today `appendCell` sends text, whole numbers and Nulls straight from the engine's raw cell into the packed row. Everything else, amounts and dates included, reaches the `Kind::Other` case and goes through `FieldDisplay::listText`. So a table full of plain dates pays for value formatting on every cell, although the answer is just the stored characters with the dashes replaced by slashes.

My plan is for the raw-cell classification in `Recordset` to report a separate kind for a plain ISO date. `appendCell` can then copy the ten bytes, put slashes at positions 4 and 7, and call `appendUtf8` without building a QString. I won't reformat the date here by parsing it into a date object, because that would bring back the cost I'm trying to remove. The hard part is deciding what counts as plain. The classifier has to accept only texts that the existing formatter would render the same way. Anything else stays in `Other`, so its output doesn't change. That means checking each candidate against the slow path, not assuming the two agree.

The test should cover the edges. 2024-02-29 is a real leap day and should show as "2024/02/29". 0000-01-01 must keep showing "0000-01-01", which proves it doesn't take the new route. 2023-02-29 and 1900-02-29 aren't real days, 2024-1-05 is unpadded, and 20240101 is a number; these are probably all held to the existing listText output by the per-row comparison loop. The existing table checks stay where they are, and the row count the reader returns grows from 5 to 9.